The frame-length option for the virtual clock accepts any finite positive number, no matter how large. A value like 1e12 ms gets through and breaks the simulation. Frame lengths should be limited to at most one minute, and anything larger should be rejected as an invalid value.

Right now ParseFrameMs copies the text, runs it through strtod, and accepts the result when the whole string was consumed, the value is finite, and it is greater than zero. Nothing limits it from above, so a mistyped or absurd frame length is accepted as valid and handed on to the virtual clock. I'll add an upper bound of one minute, written as a named constant beside the parser with a short comment on the intended range. That puts the limit in one place instead of a bare number inside the condition. The bound is inclusive, so exactly 60000 passes, and the existing checks for an empty string, trailing text, non-finite values and non-positive values stay the same.

Tests should cover 60000 being accepted, a value just above it such as 60000.001 being rejected, and huge values such as 1e9 being rejected. Callers of ParseFrameMs in ApplyValue probably report a generic parse error. Someone should check whether that message should now mention the one-minute ceiling.